The basic file-node module depends on the file-system node and the tree-walk code above it. Its header declares the file-system node's create and destroy helpers, the selection statistics, and WalkFileTree, and its source includes the derived node's header. Code that only needs a plain CFileNode pulls all of that in. I want the base node module free of those dependencies, with the file-system-specific pieces living alongside the file-system node. Behaviour must stay the same.

Right now FileNode.h forward-declares CFileSystemNode and declares CreateFileSystemNode, DestroyFileSystemNode, FILE_STATISTICS, FILE_WALK_CONTEXT and WalkFileTree. FileNode.cpp includes FileSystemNode.h and FileTreeWalk.h so it can define them. So the base layer knows about a class derived from it and about the walk helper, which is the wrong way round. Forward declarations would only hide the dependency, not remove it. I'm moving the declarations into the file-system node's header instead. That header already includes FileNode.h, and it needs FileProperties.h and WinTypes.h for the struct fields and BOOL. The definitions, together with the FileTreeWalk.h include for ForEachFileNodeDepthFirst, probably go into the file-system node's source file.

Any caller that reaches WalkFileTree, the statistics structs or the file-system create and destroy helpers through FileNode.h alone will now need the file-system node header, so I still need to check the includes across the project. The walk logic must come across unchanged. A null root or context does nothing. Nodes without properties are skipped, but their children are still visited. Directories are not counted. Selection is judged by the state a node had before any new state is applied. Tests should pin down those points, and should also check that FileNode.h compiles on its own.